The round-trip fuzz harness decides on its own which inputs a writer cannot represent. It walks the intermediate net and parts files and tests every reference, pin name, part name and package against the format limits. That judgement can differ from the renaming pass the writer actually depends on, so the harness may skip inputs it should exercise, or expect round trips that cannot hold. The harness should skip exactly the inputs for which the renaming pass reports a field the format cannot carry. A renamed net is not such a field.

Today `carriesEveryField` re-reads the net file through `mrk1net` and splits each pin at its first dot into a reference and a pin name. When `limits.carriesParts` is set, it also reads the parts file through `mprk1in`. It checks each value with the limits' `carries`. This is a second copy of the rules already applied by `makeNamesSafeForWriter`, which writes its findings into a `Text`. The two can drift apart. The harness's own way of splitting a pin at the dot, for example, need not match how the renaming pass treats pins. The findings text the harness already holds is the real verdict.

So I'll scan `findings` line by line on `kCrLf`. Any line that does not start with the net-name prefix "ネット名" counts as an uncarriable field, and the input is skipped. Net renames are harmless because the round-trip check compares files after renaming. The scan must handle a last line without a trailing CRLF, which I clamp to `findings.size()` with `std::min`. A trailing CRLF must end the loop cleanly. Empty findings mean nothing to skip.

One edge case needs a look. When `stated` is null, the renaming pass does not run, `findings` stays empty, and nothing is skipped. The old check still ran in that case, so I need to confirm that this path only covers formats that carry everything. Alongside this change, the net-file checker drops its separate empty-pin and extra-pin findings, leaning on the rebuilt-line comparison instead, and its header comment is updated to match. A test should check two inputs: one with an uncarriable reference is skipped, and one whose only finding is a net rename still round-trips.